Push channels now come in more kinds (Server酱, PushPlus, Bark, Telegram, mail), and a channel carries three more settings: 推送收件人, 推送账号 and 推送发件人. The alert settings fuzz harness still picks only from the original five kinds and fills only the address and secret. So nothing checks that the new kinds and fields survive being written to the settings section and read back. The harness should cover every channel kind and the three new fields, so that a lost or corrupted value shows up under fuzzing and does not reach users' saved settings.

The harness builds an `AlertSettings` from fuzz input for the first channel and one other chosen at random. It fills each with a kind picked from a hand-written list of none, generic, wecom, dingtalk and feishu, plus a random URL and secret, the daily report flag and sometimes an events list. `stored()` turns those settings into what I expect back after storage: numbers are clamped and CR/LF is stripped from `url` and `secret`, since a value on a line cannot hold a line break. `kKeys` lists the section's key names, and the harness probably uses them to build or check the section text. None of this knows about the new kinds or about `recipient`, `account` and `sender`.

I will pick the kind from `kPushChannels` instead of keeping a separate list. The header now exposes that array as every kind in order, and using it means a future kind is fuzzed without touching this file. I add the three new keys to `kKeys` between 推送密钥 and 推送事件, probably the order the section writes them in. The three new text fields are each set only when a bool says so, with up to 16 bytes. That way the empty default, which the constructor leaves, gets exercised as well as filled values. `stored()` must strip CR/LF from the new fields in the same loop as the address and secret, or the expected value would keep characters that can never round-trip.

The harness should pin down that a channel of any kind, with any mix of filled and empty recipient, account and sender, comes back after applying and parsing equal to its `stored()` form. Only the first channel is written to the section, so I still need to check how the randomly chosen other channel is compared. I also need to check that keys the harness does not set stay as they were.